Loading a memory image into the running program copies the whole set-up first: the current state is passed by value as the base to decode onto, and the result is then moved back into the state. The set-up is large, and this copy is wasted work on every image load. Decoding an image into the program should write straight into the live set-up. The result must be exactly the same as today: fields out of range keep their values, the priority lists are chosen through the dialog's rules, and calibration access closes. Decoding into a separate set-up value must keep working.

Today `DecodeImageBytes` calls `DecodeSetup(image, state, ...)`. That slices `state` into a `Setup` copy. The decoders fill a `DecodedSetup` holding that copy, the cell language and the optional priority positions. `ApplyDecodedSetup` then restores `Combo11`, `Combo12` and `FixedPriorityChannel` from the state, clears `CalibrationUnlocked`, assigns the set-up back into `state`, and calls `SetPriorityMode` and `SetPriorityChannel` for any positions the image named. The copy has no purpose on this path. It exists only because the decoders write into a set-up owned by `DecodedSetup`.

I'll split the decoders' working context from the result. A `Decoding` holds a reference to the target set-up, the cell language and the choices. A `DecodeInto` fills any `Setup&` and returns only the `DecodedChoices`. `DecodeSetup` stays as a thin wrapper over it for callers that want a value. Every field decoder and the `ImageField::decode` pointer change to take `Decoding&`. `DecodedSetup` loses `cellLanguage`, so any reader of it needs a look.

The in-place path must still honour the rule that the priority lists change only by being chosen. So I capture the three Form5 values before decoding and put them back afterwards, and only then run the choice rules. A small `PriorityLists` type used by both paths keeps that rule in one place. The final steps go into a shared `TakeOver`. This moves the clearing of `CalibrationUnlocked` to after the set-up assignment in `ApplyDecodedSetup`. That is probably harmless if the flag lives outside `Setup`, but I need to confirm it.

One difference: a decoder that failed partway would now leave the live state half-written, where before the state was untouched. The decoders look like plain byte writes, so I accept this. Tests should check three things. Both paths must give identical state for the same image. The priority lists must keep their prior values unless the image names in-range positions, which then go through the rules. Out-of-range bytes must leave existing values alone.